The program's taskbar button shows nothing while a conversion or a run of dropped projects goes on, so a user who switches away cannot tell how far it has got or whether it failed. The button should show the progress of the work. It should also pick that display up again when Explorer restarts and makes the button anew. This must work when the program runs elevated, above Explorer's rights. It must also still start and run on Windows Vista, where part of the needed system support is missing.

Today the application object creates a hidden, zero-sized application window at the screen's centre, and that window owns the taskbar button. Its HandleMessage dispatches WM_NCCREATE, WM_SYSCOMMAND and the like through a switch. Nothing there knows when the taskbar button exists. The shell's taskbar progress interface only works after the shell has broadcast the registered "TaskbarButtonCreated" message to the button's window. Explorer sends that message again after it restarts, and any progress object set up earlier then stops drawing. So the application window has to catch the message and hand it on.

The message number comes from RegisterWindowMessageW, so it is not a constant and cannot be a case in the switch. I register it in the constructor's initializer list, before the window class and window are made, and store it in taskbar_button_created_. In HandleMessage I test it before the switch. The test also requires a non-zero value, because a failed registration returns 0 and must not swallow messages. The button belongs to the application window, not the main form, but the form owns the progress state. So I forward to a new virtual on Form, with an empty default, and call it only through main_form_ when that is set. The message can arrive before the main form exists, and then it is simply dropped; the form probably sets its taskbar object up on its own when it is created.

An elevated process does not receive a registered message from the lower-rights Explorer unless the window allows it through UIPI. ChangeWindowMessageFilterEx does that per window, but it first appears in Windows 7, so importing it directly would keep the program from loading on Vista. I look it up with GetProcAddress on user32 instead. If it is missing I do nothing, and on Vista the taskbar progress API does not exist anyway. I pass MSGFLT_ALLOW as a literal 1 so the code does not depend on SDK version macros. The cast goes through a plain function pointer to keep the compiler's cast warnings quiet.

A test should pin down that sending the registered message to the application window reaches the main form's TaskbarButtonCreated. It should also check that a form which does not override it is unaffected, and that the handler returns 0. Whether the filter call succeeds in an elevated run is harder to test automatically and probably needs a manual check.